On the many-entries page (frm12), the entries room can show a scroll bar in a direction where the entries do not go beyond the room. This happens most likely when the other bar is shown, as with twelve entries in three columns. A bar should appear only where the entries really overflow, and the room plus its bars must stay within the space the page gives it.

FitEntriesRoom starts `right` and `bottom` at kRoomRight and kRoomBottom, then grows them to cover each shape and label plus margin. The measured reach therefore can never be smaller than the room, even when the entries are smaller. The across and down decisions then subtract kBar when the other bar shows. I expect a room edge that is already counted as "reached" then looks like it sticks out past the shortened room, so a second bar appears with nothing to scroll. The fix is to start the measure at kRoomLeft and kRoomTop, so `right` and `bottom` mean how far the entries really reach.

The scrolling surface, picEntriesScroll, still has to fill at least the whole room so the background is covered. So I size it with std::max of the reach and the room edge instead of raw `right` and `bottom`. That also covers the case of no entries at all. The test should check three cases. Four entries show no bars. Five tabs show only the down bar. Twelve entries show only the across bar. In each case picEntries plus any vertical bar must stay within 8535. A walk through tab dividers adds one more path that reaches the page.